When the TSP heuristic callback finds a tour that beats the solver's incumbent, it reports the tour's value as its raw length. The solver values its own points differently. In a master problem, costs are shifted and scaled, and on a symmetric graph lengths sit a fixed shift below costs. So the value handed back does not match the incumbent it is meant to improve, and the solver may misjudge or reject the improvement. The handed-back value should be expressed as the solver would value that tour, while the best heuristic tour keeps its cost in the problem's own terms.

At present, both hand-back sites in TSPcb_HeurCallback do the same thing. One is after 2-opt and one is after Lin-Kernighan. Each sets heurBestSol to tourLength plus offset, sets *value to the bare tourLength, sets *found, and copies workX into x. The stored best sits in cost terms, but the value given to the solver is an unconverted length. That is fine only when the solver's objective is exactly the tour length. Once the objective map carries a length shift, a shift and a scale, which the new test sets as lengthShift, shift and scale, *value ends up in a different unit from solver.incumbentValue. An improved tour can then look worse to the solver, or not comparable at all.

The fix is to value the handed-back point through Tsp_ToSolver. I expect it maps a cost c to (c - shift) * scale, going by the test's expectation. I keep heurBestSol as the cost itself, since the callback compares it against tour costs elsewhere and traces it. Both sites would need the identical four steps, so I fold them into one small helper in the anonymous namespace, taking the cost, m and the output pointers. This also keeps the two paths from drifting apart again.

One thing I still need to check is how offset relates to lengthShift. The test builds the cost as tourLength + lengthShift and expects heurBestSol to equal that, so offset probably already carries the length shift. The test should pin three things down. With a 40-node Euclidean graph, a random start and a nonzero lengthShift, shift and scale, heurBestSol should equal the tour's length plus lengthShift. *value should equal (cost - shift) * scale. That value should lie below the solver's incumbent value, which is computed the same way. The file's header comment should also say the value is given in the solver's units.